The language window's buttons do nothing today. Choosing a language file should apply it and remember the choice. Going back to the built-in texts should take effect through a restart of the program. Exporting the current texts to a file should also work.

The ShellEnvironment struct already carries the hooks the language form needs from the outside world: StartProgram, EndProcess and the program folder. It lacks two things. The first is where the chosen language is stored, so the form has a registry key to write to. The second is the path of the running executable, so that choosing "Default" can start a fresh copy and end this one. I add LanguageKey, defaulting to LanguageSettingKey from shell/Settings.h, and ProgramFile. MachineEnvironment fills ProgramFile from ModuleFileName(). Keeping these in the environment rather than calling the registry or module APIs inside TFormL lets tests point the key elsewhere and replace the restart.

In the form, the apply button writes the setting only after ApplyLanguage succeeds, so a bad file is not reapplied at every start. Default writes "Default" and restarts. If that write fails, the form just closes. Tests should pin down three things. A file that cannot be read leaves the key unchanged. Default triggers StartProgram with ProgramFile and then EndProcess(1). A cancelled save dialog exports nothing.